The saved error text in the platform error module lives in a per-thread std::string. Its destructor runs whenever a thread ends, and that includes threads that never record any error text. The last error text should stay per-thread and work as it does now, but with nothing for the runtime to tear down at thread exit.

Right now SaveErrorText copies its argument into a thread_local std::string called lastText. Each thread that touches it gets a string whose destructor has to run at thread exit. The Windows version of this module has the same pattern. I'll replace the string with a plain thread_local char array of 512 bytes and fill it with snprintf, passing "%s" so the text is never read as a format string. A char array is trivially destructible, so no exit-time cleanup gets registered for it. Keeping a std::string and just reserving space would not help, because the destructor would still be there.

The tradeoff is that text longer than 511 characters gets cut off. snprintf always null-terminates, so the stored text is still a valid string. SystemErrorText probably builds its std::string from lastText, which should still work as is, but that needs a look in both files. A test should save text and read it back, save an overlong string and check that it is truncated and terminated, and check that one thread's text does not show up in another thread.